When a damaged Paradox table is rejected while it is being opened, the reader leaks the in-memory FILE and the pxlib document. The constructor throws, so the cleanup never runs. Opening a damaged table must release everything it acquired, however far it got. The refusal text "Таблица «…» повреждена…" is also written out in two places, and the two copies can drift apart. Tests should show that text is read in the code page the header names, 1251 or 866. Today the test writer always encodes windows-1251, so 866 text cannot be tested.

The reader's Document holds a raw FILE from fmemopen and a raw pxdoc_t from PX_new3, and frees both in its destructor. Both are acquired in the constructor, and a failure there calls fail(), which throws. When a constructor throws, its destructor never runs. So a null PX_new3 or a failing PX_open_fp leaves the FILE open, and in the second case the pxdoc_t allocated too. Members that are already fully built are destroyed on unwind, so I will make each resource a unique_ptr with a small deleter: fclose for the file, PX_close then PX_delete for the document. The declaration order matters. m_file comes before m_doc so that the document is torn down before its file is closed, which is the order the old destructor used. With that, the hand-written destructor and the deleted copy operations can go; unique_ptr already makes the class non-copyable. I also want to confirm that PX_close is harmless on a document whose PX_open_fp failed. The old destructor would have made the same call on that path if it had ever run. The error() accessor can become const while I'm here.

fail() builds the same DamagedTable ArchiveError, with the same Russian wording, both here and in the header checker. Rather than copy it a third time, I'll give ParadoxHeader a static [[noreturn]] function that throws it. Both local fail() helpers will forward to it, so the message lives in one place.

For the code-page side, ParadoxWriter::write already accepts a codePage, but putValue always encodes Alpha text with windows-1251. I'll pass the code page through and pick IBM866 for 866. A test can then write a row for each of 1251 and 866 and read it back unchanged. The row should use letters that differ between the two encodings, such as Ё and №, plus quotes, so a wrong decode cannot pass.